The short-answer backup fault test only covers the PL6 family. It expects one time-out message that names "Preset Bank C" and a "PL6-*-bank-C-partial.syx" file. The KT4, XL and Halvex3 backups never get tested for the case where every attempt ends one message short: four requests sent, a time-out box naming the step, and the partial file kept. Each family's box has the same form, so this check should run for every family. That would catch any family whose retry, time-out text or partial file name drifts from the others.

Today the ShortAnswer suite is instantiated with ::testing::Values(rows[0]), so only the PL6 row runs. The test cuts the last frame off each answer and asserts that the request was received four times. It also checks that the single partial file equals the bytes of all frames but the last. The time-out text it expects, though, is a literal string tied to PL6: "Message timeout: Preset Bank C", then the partial-file line, then "PL6-*-bank-C-partial.syx". That literal is what keeps the suite from running over all of rows. Meanwhile the BackupFaults suite already uses ValuesIn(rows).

FamilyRow has no field for the step's name as the time-out box writes it. The box says "Preset Bank C" for PL6, "Preset Bank 3" for KT4, "Bank B" for XL and "System" for Halvex3, and none of these can be derived from family or fileName. So I'll add a description string to FamilyRow and fill it in for each row.

The expected partial name I can build the same way the onlyFile check already does, by replacing ".syx" with "-partial.syx" in row.fileName. For PL6 this only matches the old expectation if fileName keeps the same "PL6-*-bank-C.syx" wildcard form that backUpAndSee matches against. That is probably true, since onlyFile already relies on that replacement, but it needs a look. The other families' fileName values also need a look to be sure they hold the wildcard pattern the box shows.

Once the expectation comes from the row, I can switch the instantiation to ValuesIn(rows), and the comment should say every family's box has the same form. The test then pins down three things for each family. The request is sent exactly four times. The time-out text names that family's step and its partial file. The partial file holds the answer minus one frame.

Halvex3 has a 250000 µs reply gap, against a comment that says about 10 s of pauses in all, so its run may be slow. The gap applies after each answer message, though, and the exact timing depends on the fixture.